Scripts that change drive by running the first character of a path plus a colon fail when that path is a POSIX path: "/:" is treated as a program name and not found. It should be a harmless drive change to the root of this host's single file tree, just as "C:" already is.

Right now the builtin dispatch treats a word as a drive change only when it is two characters, the first alphabetic and the second a colon, with nothing after it in the command. Such a word returns 0, since this host has one file tree. Scripts often build the drive switch from a path's first character followed by ':'. With a POSIX path that character is '/', so "/:" fails the isalpha test and falls through to find_program. There it gets reported as a missing program.

I'll widen that single condition to also accept '/' as the first character. The length check, the colon check and the requirement that no further words follow stay as they are. Adding a separate branch would duplicate the same checks. I'll update the comment to say why '/' counts. The DriveChangeHasNoEffect test should pin down that "/: && ..." runs the following command just as "C:" does.